The character code depends on the graphics camera class only to read its yaw while handling input and, while following, to read its facing direction and write its position. That ties world logic to the graphics layer and makes the character harder to test or reuse without a camera object. The character should take just the plain values it needs, with movement and camera-follow behaviour unchanged.

Right now handleInput takes a const Camera reference, checks that camera.yaw is finite, turns it into radians, and builds the ground-plane "ahead" vector from it. update takes a Camera pointer, reads front to place the eye behind the root, and writes position back. Those three fields are the only use, yet they bring in graphics/camera.h and a forward declaration of Camera. I'll pass the yaw in degrees as a float, and give update a pointer to the position plus a front vector that defaults to empty. A null position keeps today's meaning of "leave the camera alone". I'd rather not bring in a new small struct. Plain values match what the code really reads, and the faller test's update(dt, nullptr) call keeps compiling because of the default.

In handleInput the parameter name cameraYaw would clash with the local of the same name, so I'll rename the local to yawRadians. The NaN guard now checks the parameter itself. The game loop call sites need to pass mainCamera.yaw, and mainCamera.position with mainCamera.front. The tests pass camera.yaw and camera.position with camera.front, and the existing assertions should pin the behaviour: walking to about z 20, the camera behind the root by cameraDistance and 3 units up, and zoom clamped between 2 and 50 with NaN ignored.